The NoticeCatcher in the self-test keeps a copy of the temporary file's path that nothing ever reads. The path is only needed at construction. Please drop this dead state so the class holds only what it uses, and keep its behaviour the same.

NoticeCatcher takes a path and copies it into path_ in its initializer list. The constructor then opens the file with CreateFileW, using the constructor argument path, not the member. The file is opened with FILE_FLAG_DELETE_ON_CLOSE, so cleanup does not need the name either. Restoring the handle only uses file_, previous_ and restored_. As far as I can tell, path_ is written once and never read. It costs an allocation and makes a reader think the name matters later, for example for a reopen or a manual delete. So I'll remove the member and its initializer. The constructor signature stays the same, so callers don't change.

Before removing it I'll search the rest of the class and the file for any use of path_, probably in the read-back of the captured notices. If the read uses file_ through a seek, nothing else needs to change. No new test is needed. The existing self-test, where a recording's notices become the line's detail, should still pass unchanged.